When a teacher adds a picture or a background to a lesson, the file chooser only lists the older picture kinds (BMP, GIF, JPG, DIB, WMF, EMF, ICO, CUR). PNG files and JPEGs saved as .jpeg or .jpe don't appear, so the pictures people actually have today can't be picked. Windows metafiles (WMF/EMF) are still offered and accepted, but the lesson player cannot show them, so the failure only appears when the lesson runs. The chooser should list PNG and every common JPEG ending. Picking a metafile as a picture or background should be refused at once with a clear message.

Today `LessonRowList::filter` builds the picture filters from a fixed list of endings. The PictureOrDocument kind adds the text and rich-text endings, and the Background kind has pictures only. Neither lists `*.png`, `*.jpeg` or `*.jpe`. `pickFile` already refuses a playlist right after the choice, with a `MsgBox` carrying `playlistMessage` and an empty return. That is the natural place for a second refusal. Nothing checks whether the chosen picture can actually be shown, so a WMF or EMF goes into the lesson and fails only later, in the player.

I'll widen both filter strings with the new endings and keep every older one. I'm keeping `*.wmf` and `*.emf` in the list on purpose. Removing them would make an author's existing metafiles just vanish from the dialog with no explanation. Listing them and then refusing one when it is picked tells the author why and what to do instead. The refusal goes next to the playlist check in `pickFile`. It applies only to the PictureOrDocument and Background kinds, and only when the name is not a document according to `isDocumentName`. A `.rtf` whose first bytes happen to look like a metafile header must still be accepted.

Checking the name alone isn't enough, because a metafile renamed to `.png` would still slip through. So a new static `isMetafileChoice` first checks the ending, `.wmf` or `.emf` in any case. Otherwise it opens the file and passes its first 64 bytes (via `peek`) to `LessonPicture::isMetafile`, which is probably the same check the player relies on. Sharing that check keeps the chooser and the player in agreement. If the file can't be opened, the function returns false and the choice stands. An unreadable file is a different problem from a metafile, and I don't want to block on it here. A matching static `metafileMessage` names the file and suggests PNG, JPEG, GIF or BMP, in the same style as `playlistMessage`. Both need declarations in the header beside the playlist pair, plus includes for `QFile` and `LessonPicture.h`.

Edge cases to get right:
- An EMF file that doesn't exist on disk but is named `Sky.EMF` must be refused by its ending alone, in any case.
- A real PNG and a `.jpeg` background must pass.
- A document is never opened for inspection.

The tests should drive `Add` with `cmdAddPicture` and `cmdAddBackground` against temporary files. When a file is refused, they check four things: `Add` fails, the only prompt is exactly the message from `metafileMessage`, the row count is unchanged and no signal fires. When a file is accepted, there is no prompt, one extra row and one signal.

A second test should pin the filters themselves. The displayed label is "Pictures/Docs" or "Pictures". The patterns should match every older ending, the new ones in mixed case, and the documents only for PictureOrDocument. They should reject things like `a.doc`, `a.mp3`, a bare `png` and `a.png.bak`.